Two test files each carry their own identical private helper that turns a UTF-8 string into a wide string using the foundation's decoder. The duplication invites drift. The conversion should live once, in the shared test support code, so every test decodes text the same way.

Right now the string-table test defines a local `wide` that sizes a wstring at the byte count plus one and fills it with `utf8towchar`. It then trims the result at the first null with `wcslen`. The user-store test has a byte-for-byte copy of the same function. A fix to the decoding in one copy would not reach the other, and a third test that needs it would add a third copy. I'll move the function into the shared helpers next to `ScratchDir` and `ScopedEnv`, declared in their header with a short comment. I'm naming it `testWide` rather than plain `wide` so it can't collide with a local of that name. The helper source then needs `<cwchar>` and "foundation/str.h".

The body stays the same, so this is a pure refactor. The `utf8.size() + 1` sizing still holds, because a UTF-8 string never decodes to more wide characters than it has bytes. Each call site in both tests switches to `testWide`. Nothing new needs testing: both existing tests should pass unchanged, including the emoji and katakana path checks in the user-store test.